The account model still builds the text for the main window's labels, such as the power, holdings and pending-order labels. It should hold only the values of record, with display formatting done elsewhere, so that tests can state account state without going through label text.

The test helper labels currently joins the six label strings that Account produces: powerText, amountText, orderTypeText, orderPriceText, orderPriceViewText and orderAmountText. Those accessors are going away, along with the m_amountShown flag and the stored priceViewText. PendingOrder now carries a priceKind instead, and the window gets its label text from a presenter. So the helper has to describe the same state from raw values. I'll print power and holdings with plainDecimal. I'll add the order part only when order() is set: the side as "buy" or "sell", the price text, a "market" marker when priceKind is Market, and plainDecimal of remaining.

The output differs from the old label text in more ways than these two, such as the side words and separators. Holdings print as "0" before any fill, where amountText used to be empty. With no pending order the order segment is left out completely, where before it was empty fields. The expected strings in the tests that call labels probably need rewriting to match. Those tests should pin down side, market versus limit, and the remaining shares.